Adding a serial logger model means three edits: its row in the model table, its class line, and its name in ComModelList. If the list edit is forgotten or the order slips, everything still builds, yet the model is never found by its code and its archives cannot be read back. The build should reject a table and a list that disagree.

Today ComModelClasses is an empty template. It only carries the class pack that the code table and registerClassList expand. Nothing relates that pack to com_model_table::kRows. A row whose class is missing from ComModelList, or a list that is out of table order, compiles without complaint and fails quietly at run time. The comment at the top of the table states the three-step rule, but nothing enforces it.

I give ComModelClasses a consteval followsTheTable that hands its pack to model_table_cells::classesFollowRows along with kRows. I put a static_assert right after the ComModelList alias. That helper checks that the count matches and that each class's kTraits.className equals the row at the same position. So a missing class, an extra class or a reordered list all fail, and the message names the fix. I keep the check on the list type, not in a separate free check. That way the USB list can do the same with usb_model_table::kRows, and it gets its own list type and assert. The header comment should say the build now refuses such a row. Any test here is compile-time: the current ten classes must pass, and dropping or swapping one must fail the build.